Loading a channel settings file only works from a path on disk: the file is read, checked for its exact length and taken into the plan in one step. Tests and fuzzing need to feed arbitrary bytes through the same checks, errors and question without writing temporary files.

Today LoadSettingsFromPath calls ReadSettingsFile(path) and then acts on that FileReadResult in the same function. If `read.bytes` is empty it shows the error. Otherwise it goes on to the question and the take-in, touching the plan only after the whole file is checked. The file reading and the decision about the plan are fused, so the plan logic can only be reached through the filesystem. I am splitting it at the FileReadResult boundary into a new public function. It takes the read result and the path, which is still needed to name the file in messages. LoadSettingsFromPath then becomes a one-line wrapper around it.

On the reading side, the length check moves into SettingsFileFromBytes, so bytes from anywhere get exactly the 255-byte check that a real file gets. The header now includes files/settings_file.h for FileReadResult. A test should check that a wrong length gives the same error as it does from disk and leaves the plan untouched, and that exactly 255 bytes still reach the question.